Readers pass over whole elements they don't need, such as cells past the kept columns. Today each skipped element is still parsed event by event, with its text and tags handled in full. Skipping should cost no more than scanning the bytes, and the usual limits and damage checks should still hold.

Today the only way to leave an element is to call Next() until its kEnd comes back. That builds each inner start tag and records its names along the way, and then throws it all away. I want a reader call that moves past the innermost open element as if its kEnd had been given. It only looks for where tags begin and end: memchr finds '<', the character after it is read, and a depth count goes up and down. When the depth reaches zero, the closing tag goes through EndTag() like any other. The buffer-growing helper now lives as a lambda inside Next(). I am making it a member, Have, so both paths use the same code.

There are several edge cases. A self-closing element already has closePending_ set, so the skip just calls Next(). A start tag ends at the first '>' outside quoted values, so a '>' inside an attribute does not end it. Comments, CDATA and processing instructions are stepped over whole, so a '</' inside them does not count as a closing tag. A DOCTYPE still fails with kEntityDeclarations. Tags longer than kLongestTag fail with kXmlTooComplex, and so does nesting where the depth plus openEnds_.size() goes past kDeepest. Input that ends early fails as kDamaged.

Tests should cover each of these cases. They should also check that the event after the skip matches what Next() would have given.